When an output step fails with a platform error, such as a registry key that can't be created, the critical message box shows only the system's wording. The user isn't told which file was involved or whether the import file already written is still in place. The box should keep its short message and also offer that extra context behind a details button, so users know what state they are left in.

Today TQtDialogs::ShowMessage builds a QMessageBox from caption, text, icon and buttons, sets plain text format and application modality, and returns the pressed button. MessageDlg just forwards to Dialogs().ShowMessage. Nothing can carry secondary text, so HandleCurrentException can only pass error.what(). That loses the PlatformError's detail about the file and the reason. Squeezing the detail into the main text would bury the system wording that the test checks exactly, e.g. "Failed to create key Import\OV2021.". QMessageBox already has setDetailedText for this, so I pass the details through as a separate string.

I add a details parameter to the TDialogs::ShowMessage interface and to TQtDialogs. I call setDetailedText only when the string is non-empty, so ordinary boxes don't get an empty details button. MessageDlg gains a trailing details argument defaulting to empty, which keeps existing callers unchanged. Every TDialogs implementation must adopt the new signature, including the stderr-printing AnsweringDialogs and the recording fake in the tests. The fake should store details, so a test can assert that the box text is unchanged and the details say the import file is saved and stays in place.